The file read and atomic write helpers report failure as a bare yes/no, with the reason passed back through an optional string pointer. Callers juggle out-parameters and can drop the reason. Reading and writing should report failures as a result that carries a typed error and a message. A yes/no form of the atomic write should stay for code that still wants it.

Today WriteFileAtomically and ReadWholeFile return bool and fill an optional std::string* error. In the implementation, a SetError helper builds the text from the action, the path and strerror, and every failure branch calls it and then returns false. The callers pass the pointer along: TThreadStringList's LoadFromFile and SaveToFile, and TXmlDataset's Open and Save. I want the helpers to return TResult<> from platform/Result.h. Each failure then returns a SystemError built from the same action text, path and errno. TXmlDataset's parse failures become an Invalid error. I add WriteWholeFile as the result-returning writer. I keep WriteFileAtomically as a thin yes/no wrapper that copies the message into error, because other code probably still calls it and changing its signature would break that code.

ReadWholeFile changes its signature outright, so every caller has to move to the new form. On failure it must leave bytes as they were, and the new comment says so. TXmlDataset::Open has to keep the "a folder" message apart from a real read failure. Before, it relied on the reason string being empty. Now it checks is_directory on its own, because for a folder ReadWholeFile is never called. TTempFile can hold a TUniqueFd instead of a raw descriptor, which lets me drop the manual close. Tests should check that the error messages keep their wording, that a path that is empty or ends in '/' reports EISDIR, and that a failed read leaves the buffer unchanged.